When a changeover run loses its database connection and switches the department trigger back on, it reopens a fresh connection and turns the trigger on at once. Another copy of the program may have started its own run while ours was lost. Turning the trigger on then would let it fire under that run's updates. The trigger should stay off in that case, and the user should be told which run is in progress.

Today switchTriggerBackOn decides whether the attachment still stands. When the outcome changed it uses conx.isOpen(), and otherwise attachmentStands. If the attachment is gone it calls conx.open() and goes straight to switchDepartmentTrigger(conx, q1, true). A reopened attachment carries no mark of our run. So during the gap another copy could have started a changeover, and we would switch the trigger on underneath it. The existing catch already turns any exception into a message that offers to switch the trigger on at the next start. I therefore only need to check for a foreign run right after reopening and throw an EPosError. For the text I reuse beingChangedText and add that the trigger stays off until that run ends.

The helpers live in RunMark.h, and I still need to confirm that otherRunNow returns an optional TOtherRun. I do the check only on the reopen path. When the attachment stood all along, our own mark still holds, and another run probably could not have begun. Tests should cover three cases. A lost connection with a concurrent run leaves the trigger off and gives the message with the next-start offer. A lost connection with no other run switches the trigger on. A standing connection never calls the check.